Source includes use short roots such as "grid/…", "framework/…" and "data/…". Nothing in a path says which code is reusable platform code and which is application code. Headers should be referenced by a path that shows their layer, platform or app, so the split is visible.

This file, the CGridCtrl core that covers construction, cells, sizes, layout and printing, includes its own header and its dependencies by short paths: "grid/GridCtrl.h", "grid/GridMetrics.h", "grid/GridPrinter.h", "framework/ClientDC.h" and "framework/DataExchange.h". Grid and framework are generic window and control code, and the CSV export and view grid code is application data. All of them share one flat namespace of include roots, so a reader can't tell the layers apart. I'm grouping grid and framework under "platform/" and data under "app/". This file only needs its five project includes rewritten. The standard headers and `using namespace grid_metrics` stay as they are.

The same rename has to land everywhere at once, or the build breaks. That covers the paint, input, printer and in-place edit files, framework sources like Wnd, ClientDC and DataExchange, the app data files, and the bench. The include search paths in the build setup probably need a look so the new prefixes resolve. A clean full build is the test, and a grep for leftover "grid/", "framework/" or "data/" roots should come back empty.